In patchtool.exe, host paths from the command line are passed to the system as code-page-932 text through the "A" calls. So a file or folder name with a character that 932 lacks is refused, and very deep paths fail. The Windows tool should accept any host path the system itself takes, as the native tool already does.

The header comment for os_host_root gives two behaviours. Natively it returns a 4-byte marker, "\x01" plus three digits, which the posix layer swaps for the host spelling. In the Win32 tool it returns the host path converted to code page 932, and os_host_root_at always returns null there. That split is the cause: every Win32 host path goes through 932 and the narrow calls. I am making Windows use the marker as well, with patchtool.exe's wide calls in host_files_win32.cpp expanding it byte for byte. The alternative of widening the 932 conversion would still lose characters, so I am not taking it.

The length check also has to change. Natively it was PATH_MAX. On Windows it becomes the 32,767 units of a wide path at three UTF-8 bytes each, so the comment now says "longer than the system takes". Other code follows from this: the usage text and the host_operand error no longer mention 932. Folder listing moves to walk_folder so deep trees work. same_file falls back to comparing spellings when fs::equivalent reports an error. Tests should cover a non-932 name, a path deeper than MAX_PATH, and seam + "\" + inside resolving correctly on Windows.